The error-list tests only ever run on one thread. Nothing checks that when several threads post errors at the same time, each thread's records land only in the list installed for that thread. Nothing checks what happens when they all start with the ANSI-versus-wide resource choice still undecided and race to settle it. I want a test that pins down per-thread isolation, including the out-of-memory report path, and shows the choice gets settled. While touching the file, the overlong lines should be wrapped to the project's narrower line width, as is being done elsewhere.

Today every test in this file drives the error list from the test thread. The ErrorListScope helper installs a list into slot 0 of the calling thread's record found through findThreadInfo(platform::currentThreadId()). postError and reportOutOfMemory then act on whatever list that slot holds. The existing StateFromMessageText test saves g_useAnsi and scripts loadStringW, so the lazy choice between the ANSI and wide resource paths is only exercised serially. Per-thread lookup and the atomic g_useAnsi decision are exactly what could break under concurrency, and nothing covers them.

I want a test that starts several threads at once, six is enough. Each builds its own KvErrorList on its stack and installs it with ErrorListScope. Each posts a different number of records: thread i posts i + 1 errors with codes from 100 up. Because the counts differ per thread, any crossover shows up as a wrong count, and a shared list would give a sum instead. For the threads to actually overlap, I'll start them through a helper that runs a callable on N threads concurrently. The test will use test::runConcurrently, pulled in from testlib/threads.h. I still need to check that helper exists and really starts the threads together rather than one after another.

To make the first posts admitted regardless of filtering, each thread sets kAcceptAll before posting and records list.count(). Then it clears the flags and calls reportOutOfMemory, recording the count again and whether kOutOfMemoryPending got set. The expectations are count i + 1 after posting, i after the report, and the pending bit nonzero. That count drop of one is how reportOutOfMemory behaves on a list with flags cleared. I should confirm against its implementation that this holds for every starting size, including thread 0 going from one record to none. Results go into per-thread slots of preallocated vectors, so the threads never write the same element. All the checks run on the main thread after the join, so gtest assertions are not fired from worker threads.

For the race on the resource path, I set g_useAnsi to kAnsiUndecided before starting the threads. Afterwards I only assert that it is no longer undecided. Which value wins depends on the system, so asserting a specific one would be wrong. Unlike the earlier test, I don't script loadStringW here. The real resource calls run, which is the point, but it means posting codes 100 and up must work without scripted text. That needs a look.

Separately, the line width is being narrowed across the project, and the other files are being rewrapped the same way. In this file that means the ternary in the loadStringW stub, the table of steps in InsertSortedKeepsRankAndArrival, the one-line loops with ASSERT_EQ, and two rows in the allocation-failure table all get wrapped. None of that rewrapping changes behaviour. It just has to come out identical to what the formatter produces, so later runs stay clean.

The new test then pins down three things. Each list holds exactly its own thread's records. An out-of-memory report on each thread marks that thread's list as pending. The concurrent first use of the resource path ends with a decided value and no crash.